The routine that paints one grid cell has grown into a single long function. It handles the first column's row check box and row image, the column-type extras (check box, push button, progress bar), the cell font, text layout and wrapping, the cell picture, the list image and the final text. That makes it hard to read, review or change one concern without risking another. I want it split into readable steps, as the rest of the paint pass, the tooltip and the mouse handlers are being split. What appears on screen must not change in any way.

Today paintCell does everything in one body. For position 0 it draws the row check box and the row image and moves the text rectangle T past them. It then branches on the column type. A check-box column in a group header returns straight away; otherwise it draws the box and suppresses the text. A button column draws a header button and sets the text color. A progress bar fills its bar, resets T and asks for a plain font. After that it sets family, bold, italic and underline on pc.font, which the comment says stays on the surface for what is painted next. It formats the text, measures it, and decides whether to wrap, in which case the flags, the image and T.top change. Finally it draws either the cell's picture or the list image, then the text.

The hard part of splitting it is the state that flows between these stages: T, the shown text, the flags, the image, and the drawText and plainFont switches. Passing all of that as loose out-parameters would give every helper a long signature. Lambdas inside paintCell would keep the function just as long. So I am gathering the per-cell state into a small private struct, CellPaint. It holds the row, position, cell rectangle, selection, T, shown, flags, image, drawText and plainFont, and the helpers take it by reference. The struct and the new members (paintRowMarks, paintCellKind, layoutCellText, paintCellPicture, paintCellImage) are declared in the class header beside the other paint-pass steps. CellPaint is only forward-declared there and defined in this file.

The order of the steps has to stay exactly as it is now. The row marks come first, and T is overridden for position 0 before the kind step, so the progress bar can still reset T afterwards. The kind step returns false only for a check-box column in a group header. In that case paintCell returns before touching pc.font, just as the early return does today. The font must be set before layoutCellText, because the measuring and the ellipsis fit depend on it. Layout fills in cp.image from the format's image or the expand image, so image drawing has to follow layout. The list image narrows cp.T, so it has to come before the final DrawTextAuto. The picture still takes precedence over the list image, and the list image still needs both lm_.HasImageList and a non-null ImageList_. That check is now written out in paintRowMarks and at the image branch in place of the old drawImages local.

Each helper reads the same fields as before. The row-image X is cached in pc.rowImageX behind pc.rowImageXKnown. Button pressing uses MouseDownRow == row and CurrentCol == pos through cp. The image alignment switch, including the odd case 5 arithmetic and the default that keeps the top offset, stays as it is. Likewise the picture's aspect-ratio fit and its offsets for alignments 2, 6, 10 and 5 move over unchanged. I am not fixing or reinterpreting any of that here, since the goal is identical output.

Apart from the header declarations, nothing else needs to change for this function. Its callers keep the same paintCell signature. The sibling splits of the tooltip and mouse handlers are separate pieces that only share the header block.

A test should pin the rendering down. I would grab the grid's painted image before and after, across these cases: a first column with a row check box and row image, check-box, button and progress-bar columns, and group-header rows. It should also cover bold, italic and underline cells next to a progress bar, and wrapped text that triggers the expand image. Finally, cells with a picture and cells with list images at each alignment. I would also check that the font left on the surface after a group-header check-box cell is the one from the cell before it.